A note typed in the notes pane while another program holds the data file must survive a termination signal. Today nothing pins this down: a test covers a SIGTERM while the file is held, but only for time slices. What is wanted is that such a quit does not hang on the note's writes, the note is kept, a launch with the file still held keeps it owed, and once the file is free it lands in the right slice. Nothing about lost typing should be logged. Otherwise a user's words vanish silently.

The existing end-to-end test just above checks that a termination signal while another program holds the file neither waits nor loses the running slice. Notes take a separate path. The notes pane saves as the user types, so a quit can find a note half-written with no place to store it. I want an end-to-end case that follows one note through a refused save, a quit, a launch that is still refused, and a later look of that launch that succeeds.

The setup needs care. I type into the notes once before taking the file, so the writes the board makes when it loses the keyboard are not part of what I measure. I set the connection's busy timeout to 0 so the first save the user waits for is refused at once instead of waiting out the lock. Under HeldDataFile I type "first draft", advance two seconds, and send SIGTERM. The app must report isQuitting, and time_slice_notes must stay empty.

A second launch inside the same hold must also leave the notes table empty. The note stays owed and must not be dropped. After the holder goes away, advancing the clock and settling gives the next look. At that point the table should hold slice 1 with "first draft", and slices() should still list a single Writing slice, ended where the killed run was last known to run. The log must contain nothing with "What was typed", which is probably the message for discarded typing. I print the log on failure so a regression is readable.